A refit can pass even when a setting that names a column by position points past the columns the model was fitted on, into extra columns the training table holds. The refitted model then silently reads a different column. Refits should be refused whenever a positional setting's target changes, including these columns outside the fitted order.

Today refuse_shifted_positions builds the fitted order from the model, collects the columns the enactment removed and those the caller removed earlier, and hands these to column_positions::refuse_shifted. It passes the current X_train and the plain target values. That check only judges positions against the fitted order. A model fitted without names counts positions over the training table's order. A setting can therefore name a position beyond the columns the model was fitted on, and removing or reordering those trailing columns shifts what the position means without the check noticing.

The fix passes X_train_before through to refuse_shifted as well, so it can lay out the columns as they stood before the refit: the fitted order first, then the other columns the training table held. It can then tell whether a position landing in that tail now names a different column. refuse_shifted's signature and logic also need changing, which I still have to look at. The comment should say the positions run over the fitted order and then the table's other columns. A test should fit a model on a subset of columns, set a position past that subset, remove a column after it, and expect the refit to be refused. The cases where nothing shifts should still pass.